Clicking an ordolink in the HTML view opens the wrong address. A link to book 12 comes through as "ordolink://0.0.0.12/…", so the book number is lost and the page lookup fails. The address text should carry the book number exactly as it appears in the link.

Today PageAddressText returns the local path for file URLs and url.toString() for everything else. The trouble is that QUrl treats an all-digit host as an IPv4 address, so an ordolink like book 12 ends up with host "0.0.0.12". That text is what OpenPageAddress receives from the linkActivated handler. I can't stop QUrl from parsing this way, and rewriting the URL before the engine gets it would be more intrusive. So I undo the mapping when building the text. If the host splits into exactly four dot-separated parts, each a number no larger than 255, I fold them back into value*256+byte and print that number. Any other host is returned unchanged. I apply this only when the scheme is ordolink, compared case-insensitively, and then build "ordolink://" + host + decoded path. Every other non-file URL still goes through toString().

One edge case is that a literal dotted host in an ordolink also collapses to a single number. That should be acceptable, because book numbers are plain integers. I use a quint64 accumulator so that four bytes can't overflow. A test should check that "ordolink://12/x" gives back "ordolink://12/x", that large numbers round-trip, and that non-ordolink and file URLs come out unchanged.